The randomized range-operations test carries more machinery than it needs. It wraps the random generator in a small class whose only jobs are to build random cell records and rectangles and to hand out the next number. It also sets up a cell cursor by hand for every insertion. This makes the test harder to read than what it checks, which is range operations against a plain map of cells. I want the test written more directly, with the same seeds, the same record mix and the same checks, so it is easier to follow and maintain.

Right now the test builds a `CRandomSheet` from each seed. That class owns a `std::mt19937` and exposes three members. `RandomRecord` picks one of four record kinds with a switch: a text cell, a number cell with the 0 value and a small format byte, a formula with a cached text result, or a plain number. `RandomRect` draws a corner inside `kColumns` by `kRows` and an extent bounded by the given width and height. `Next` forwards the raw engine. Nothing in the class needs state beyond the engine itself, so the class adds a name, a constructor and a `Next` indirection and hides nothing.

I'll replace it with two free functions in the anonymous namespace, `RandomRecord` and `RandomRect`, each taking the engine by reference. The test then holds a plain `std::mt19937 random(seed)` and calls `random()` directly. I'd rather not keep the class and only trim it. Once `Next` is just `operator()`, a wrapper type is pure ceremony, and free functions make it plain that the engine is the only shared state. I'll also swap the switch for a kind computed once followed by four guarded calls. That reads as a table of record kinds. `FormulaHead` is built up front on every call, which costs nothing and keeps each line to a single call. A short comment names the four kinds.

The one thing I must not disturb is the order of draws from the engine. The failure a seed reproduces depends on it. In `RandomRecord` the kind is still drawn first, exactly once, and only the matching branch draws more. The text branch's two argument draws sit inside one constructor call as before, so whatever order the compiler gave them is unchanged. In `RandomRect` the corner draws are sequenced statements, and the extent draws are in a braced initializer, which evaluates left to right. The main loop still draws column, then row, then the record, and each step still draws its kind first. So seeds 1, 2 and 3 should walk the same operations as today.

The insertion loop also declares a `CellCursor` just to call `ws.cells.PutCell(bytes.data(), cursor)`. I'll route that through `storetest::Put(ws.cells, bytes)`. It is probably a thin helper that owns the cursor and takes the byte vector, and I need to check that it exists with that signature or add it beside the other test helpers. The `ASSERT_TRUE` around the insertion stays, so a refused record still stops the seed at once.

The same tidy-up fits the style record tests. They repeat a pattern of filling a buffer with 0xEE, writing a record, then comparing bytes or reading it back. A `Written` helper returning the bytes, plus an optional read-back pointer on `WritesDump`, removes the duplicated write-and-read blocks there. Those are separate edits, but they follow the same aim of less hand-rolled buffer handling in tests.

No behaviour under test changes, so there is no new assertion to pin down. The check is that the test still passes for all three seeds, and that the bulk insert still matches `Dump` before any range operation runs. The clear, copy, move and transpose branches keep their expected-map bookkeeping untouched. If a seed that passed now fails, the likeliest cause is a change in draw order, and I'd look there first.